The panel speaks only English. The Options menu offers no way to choose a language, and the status line's reasons are English sentences. Examples are "Couldn't bind to 10.1.2.3: Cannot assign requested address (99)" and "F4 STOP EXECUTION was not sent: Network is unreachable (101)". Operators who work in another language cannot read why the link is down or why a command failed. They need a Language entry in the Options menu, just before Full screen. The controls and the status line, including its failure reasons, should then appear in the language they chose.

Today `LinkStatus` carries a single `reason` string. `HostConnection::open` builds that string on its own side from `failedStep(link.status())`, the system's error message and the code. A send failure is turned into a finished English sentence by `notSentText`. By the time the window receives the status, the words are already fixed. The window cannot translate a whole sentence, and it cannot re-word it if the operator switches language while the panel is running.

Calling `tr()` where the reason is built would not work either. That code does not run on the window's thread, and the text it stored would keep the old language after a switch. So I want the status to carry facts rather than sentences. The facts are the kind of problem, the subject and the system code. The problem can be no host address, panel not ready, an opening step that failed, or a text not sent. The subject is the failed step as the link reports it, or the command text as it goes on the wire. The window's thread then puts these into words in the installed language. The UTF-8 `describe` probably stays for logging. This moves the choice between "panel not ready" and "no host address" into `connectAndGreet`. `takeNews` must also clear `problem`, `subject` and `code` where it used to clear `reason`.

One edge case is the send-failed subject. It is the wire text, such as "QVL_PENDRA_4", so the wording step has to map it back to a readable command name like F4 STOP EXECUTION. The system's error description for a code such as 99 or 101 still has to come from somewhere. Adding the Language entry also changes the menu, and the tests have to follow. The Options test should pin the order: Setup, About, a separator, Language, Full screen, Lock for cleaning, a separator, Exit. The screenshot test should build each status from the new fields, with the problem, a subject, a code and the retrying or heard flags. States without a problem should rely on the defaults.